Agents are getting a new "提案書PDF" button on the insurance form that writes the household's consultation report as a PDF. The report should be as searchable as the screen prints we already save as PDF. Today only screen prints get the correction that makes CJK text search work. Without it, Noto Sans CJK's shared glyphs make words like 遺族年金 come out as Kangxi radicals in the text layer. A search or copy-paste in the proposal would then miss or garble common words like 金, 子 and 生, which agents and customers depend on.

After `RenderWindow` writes a screen print, `PrintWindowToPdf` calls `nameIdeographsInPdf` on the saved file. That function reads the file and finds each region between "begincmap" and "endcmap". It passes each region to `ideographsNotRadicals`. Inside every bracketed array, that helper looks at four-hex-digit entries written as <XXXX>. If the code lies between 0x2E80 and 0x2FDF and its NFKC form is a single, different character, the helper overwrites the digits with that ideograph's code as uppercase hex, padded to four digits. Nothing changes length, so the file can be written back in place with no offsets moving. Both functions are private to this print file.

The consultation report is a separate PDF built straight from the report data, not from a window. It probably uses the same CJK font through Qt's PDF writer, so its text map will name radicals in the same way. Copying the two functions into the report code would leave two copies to keep in step. Sending the report through `PrintWindowToPdf` makes no sense, because the report has no window to render. I'll move both functions unchanged into a shared unit under ui/report, exported as `NameIdeographsInPdf`. The print path will include that header and call it. Its behaviour there is unchanged: it returns true untouched when nothing needs fixing, returns false if the file cannot be opened read-write, and otherwise reports whether the seek and full write succeeded. The report writer can then call the same function after it produces its file.

Since the fix stays byte-for-byte, the same limits carry over. Only entries followed by '>' at the fifth position count. Anything outside a bracketed array is skipped. A block with no closing bracket or no "endcmap" stops the scan. I'll check that the report writer treats a false return as a failed save, just as the print path does.

Tests should confirm that `pdftotext` on a written report shows 金 and 遺族年金, not the radical forms, and that screen prints still do the same after the move. A test helper that lists a PDF's fonts through `pdffonts` is probably worth adding. With it, a test can confirm the CJK font is actually embedded in the report, so the text check really covers the glyph-sharing case.